The viscous update of the energy and momentum always advances cells by the run's whole time step. Two-stage schemes (3 and 4) need it to advance by a stage's own step, dt/2 in the first stage. Without that, viscous runs with these schemes apply the viscous terms over the wrong interval.

Today viscous_flux takes no arguments. The per-cell update, viscous_cell_update(c, mu), scales the balance of columns 2 to 4 of edgflux, and the axisymmetric hoop stress, by run.dt / area(c). A staged scheme cannot say "half a step" without changing run.dt globally, and that would be fragile because other code reads it. So I want the step to be a parameter. viscous_flux keeps a no-argument form that forwards run.dt, so current callers are untouched. viscous_cell_update takes dt explicitly, with no default, so every caller has to decide.

turb_source calls viscous_cell_update too, and it needs to pass run.dt explicitly, which keeps its present behaviour. The higher-level viscous_terms probably wants the same overload so a stage can pass its dt. A test should check two things. The plain call must match the old results exactly. Calling viscous_flux(dt) with half of run.dt must move the momentum and energy by half as much, including the hoop term on axisymmetric cells.